The demo data set that the generator builds has tracks but no trackside camera data and no track world data. That means the game's replay and TV camera views, and the track scenery, have nothing to load. The generated demo root should include both, so the game runs end to end on demo data.

Today make_demo_data runs a chain of writers and stops at the first one that fails, reporting through error. It writes tracks, then race data (which depends on the animation sets because it adds to "Data/Info.dat"), fonts and other data, then the bike and rider world, and last packs every data folder into the ".mix" archive. No step writes trackside cameras or the track world. I am adding two calls that follow the same bool-and-error pattern. The camera writer goes right after write_demo_tracks, since cameras probably refer to track data. The track world writer goes after write_demo_world_bikes. It has to run after the race data because it adds to "Data/Details.dat", the same kind of shared-file ordering the race data step already has.

Both calls must come before the archive step, or their folders would not be packed. The new headers trackside_camera_writer.h and world_track.h have to exist and be built. A test should check that the demo root holds the camera and track world outputs, that "Data/Details.dat" still keeps its earlier entries after the world-track entries are added, and that both outputs end up in the ".mix" archive.